In the demo, the Options panel on the start screen only cycles the backdrop colour each time it is chosen. It is a poor showcase and never uses the GUI's interactive controls. Choosing Options should open a proper options screen. On it the user can pick a backdrop from a list, and the pick recolours both screens. The user can also type a name, drag a volume slider whose label follows the value, and choose a difficulty from a drop-down. Escape or the window's close button returns to the start screen. The input tests should prove that real keys and clicks reach every one of these.

Today the fixture runs only the start screen script and then calls demoStart. Key 2 prints "Options chosen: backdrop N." and moves StartScreen's profile to the next DemoBackdropProfile. The number-key test pins that cycling, and the mouse test expects the same message from a click on Options. Once Options opens a separate screen, both expectations are wrong. Each case should instead check which control is the canvas content, StartScreen or OptionsScreen, and expect "Options screen opened." or "Options screen closed." StartScreen's profile should stay at DemoBackdropProfile0 throughout, because no backdrop gets picked on that path.

The fixture also has to run the options screen script before demoStart, so the controls exist when key 2 is pressed. There is a trap in the copy step. The test copies the demo's ui folder into a scratch folder. If an earlier run compiled a .dso next to a script in the source folder, the copy gives both files the same time, and the engine would probably load the stale compiled script instead of my edited one. The fix is to delete any .dso in the copied ui folder before loading, so every run compiles afresh. Deleting the files is simpler and more dependable than trying to adjust timestamps.

The press helper sends only an object code and a modifier. Typing into a text field needs the event's character as well, because a text edit control probably inserts event.character rather than deriving it from the key code. I will give press a third parameter for the character, defaulting to 0, so every existing caller keeps working unchanged.

The mouse test has a subtle consequence. After "click on Options" the options screen replaces the start screen, so every later click would land on the wrong controls. Each case should therefore press Escape whenever the options screen is showing. That keeps the cases independent without hard-coding which ones open it.

The new test should drive only real input, using the canvas and the existing helpers. It should not call script functions directly, because the point is to prove that routing reaches each control. Positions come from each control's extent and toScreenPoint, so a layout change in the script does not silently break the test.

The new test should check each step in turn. A click on the fourth backdrop row prints "Options: backdrop Slate." and sets both screens to DemoBackdropProfile3. A click on the name field makes it first responder, and End followed by "b" and "o" yields "Playerbo". Pressing near the slider's right end shows 100, and dragging to the midpoint of its inset track shows 50, which checks that the label follows a drag and not just a click. Clicking the difficulty drop-down pushes a second canvas entry on layer 99. A click on its third row prints "Options: difficulty Hard." and leaves one entry, so both opening and closing are verified. Finally, Escape returns to the start screen, key 2 reopens the options screen, and the close button near the window's top-right corner returns again. Neither test should ever set $Demo::quitting.